The main window's Start button does nothing yet, so a user can't upload a file. It should send the chosen file, zipped when the ZIP box is checked, with a moving progress bar. The shared test demo installation must let tests check the uploaded file and compare log rows without time stamps.

The demo installation helper today gives tests LOG.DBF rows as "TIMESTAMP|EVENT|USER|OPMERKING". It also gives the log file's path. The main window test strips the time stamp itself in its own LogRows helper. Now an upload test is coming, for the window and probably for the action tests too. Those tests need two things: the log rows without time, and the demo's file area, where the server drops the uploaded archive (for example demo_quorvale.zip). So the time-stripping belongs in the shared helper, and the window test can call it. I'll add a LogRowsWithoutTime that cuts everything up to and including the first '|'. I'll also add a FilesDir pointing at the demo's "files" folder, next to "data".

Cutting at the first '|' assumes the time stamp holds no '|'. The present helper already relied on that. The rest of the work lives elsewhere. The window needs to wire StartBtn and expose the source file name and the compression checkbox through its port. The actions need to borrow the zip component, so the window has to create it before the actions. The test should check that the stored archive matches the local zip and unzips to the original bytes. It should also check that only "File sended" is shown while clicks during the transfer are refused.